Several fault-injection test fixtures each repeat the same setup: two fake nodes that answer searches and counts, registered as the service's nodes, plus the same test face image. Keeping these copies in step is error-prone. The wanted outcome is one shared place that defines this setup, which all of these fixtures use.

BoundedClientsTest, ClientFaultTest and DatabaseOutageTest each derive from FaultInjectionTest. Each declares its own face_ from FaceJpeg(7) and its own nodeA_ and nodeB_. Each SetUp checks that both fake nodes are listening, has them answer searches and counts with "DA,OA,720," / "3" and "DB,OB,640," / "4", and adds both ports. If one fixture changes its canned answers, the others fall out of line. I am adding an intermediate fixture, TwoFakeNodesTest, that owns those members and does that setup. I prefer this to a free helper function because the members have to live on the fixture anyway, and Search() in these tests reads face_.

Each fixture's SetUp then calls TwoFakeNodesTest::SetUp inside ASSERT_NO_FATAL_FAILURE. The base SetUp wraps FaultInjectionTest::SetUp the same way. A fatal assertion inside a called function only returns from that function, so without the wrapper a failed listen check would let the rest of the calling SetUp go on. DatabaseOutageTest keeps its relay setup after the shared part. The expected hit text for both nodes must not change.